When the form first shows, the first step row of the grid does not lock its QC low and high limits when the QC type is "None". Every step added afterwards does lock them. The first row should behave like every added row, so the operator cannot type limits that have no meaning.

In FormShow, the first row is filled cell by cell. The QC type goes in through a plain grid->setComboIndex(StepCol::QCType, row, ui->QCType->currentIndex()), and after that QCLow and QCHigh are set to "0". Nothing locks the limits. Added rows go through the helper setQcTypeCell, which probably sets the combo and locks or unlocks the limit cells to match. I would rather reuse that helper than repeat the locking logic here. That keeps a single rule for how "None" treats the limits.

Order matters. I call the helper after QCLow and QCHigh are written as "0". If I called it before, those plain setCellText writes might undo the lock. I still need to check that setCellText leaves a lock in place.

The startup test should check that row 1's QCLow and QCHigh read as locked zeros, the same as a freshly added row.